Some recordings come out wrong or get refused when they go through FFmpeg. An MP3 with junk before its first frame can be taken for another format and fail to open, even though its extension says what it is. A fragmented MP4 that writes an all-ones duration for "unknown" gets a nonsense length. The last frame of a lossless stream, or of a last packet with no duration, can get trimmed when it should not. FFmpeg's refusal should also be just its own reason, so the caller can put it beside the WAV reader's reason.

Today the constructor opens the file with whatever demuxer FFmpeg's probe picks from the content. It finds the best audio stream and opens its decoder, and any failure goes through fail, which throws "Cannot decode file "%1". %2". Callers now build one refusal that holds both the WAV reader's reason and FFmpeg's, so the path and the "Cannot decode file" prefix have to go. The error should carry only FFmpeg's reason, or "no audio stream it can decode". To do that, the opening steps move into an Impl::open that takes a demuxer and returns the reason as a string instead of throwing. That lets me try more than one demuxer. Impl also gets a constructor from the path that keeps the UTF-8 name.

The misdetection comes from the probe. Bytes in front of an MP3's first frame can look like some other format to it, so the content-named demuxer either fails or decodes garbage. The file's extension is a second opinion. demuxerNamedBy walks av_demuxer_iterate and returns the first demuxer whose extensions list matches the path. I cannot just prefer the extension, though. A file named .mp3 that really holds AAC or WAV would then be forced through the wrong demuxer, and a forced demuxer often opens "successfully" and then produces nothing but decode errors. So the named demuxer is only tried when the probe failed or picked a different one. It is tried in a separate trial Impl, and decodesCleanly feeds up to 64 of the stream's packets to the decoder and counts frames against errors. It must yield at least one frame, and errors may be at most a quarter of the frames. Only then is the named demuxer kept. The trial has already consumed packets, so I open a fresh Impl with the named demuxer rather than reuse the trial. If the trial does not pass, the probe's own reason is thrown, or nothing if the probe succeeded.

The length handling has two holes. streamFrames trusts the stream duration when the estimate comes from the stream. Writers of fragmented MP4 put all ones there for "unknown", so 0xFFFFFFFF and INT64_MAX now mean no length, the same as a non-positive one.

The cut of the last frame to packetEnd is the second hole. It assumes the last packet's pts plus duration marks the real end. When the last packet read has no duration, packetEnd says nothing about its end, so I record lastUntimed when the packet is read and skip the clamp. The clamp is also wrong for lossless codecs. They have no padding to drop, but an MP4 edit list that starts with an empty edit makes FFmpeg shorten the last packet by that edit's length, and the clamp would then eat real samples. I check AV_CODEC_PROP_LOSSLESS on the codec descriptor and hand a lossless stream's last frame out whole.

Some edge cases need care. When the probe fails, format may be null, but the condition short-circuits on the empty reason before touching iformat. A file whose extension names no demuxer falls straight through to the probe result. The reopen with the named demuxer should not fail after the trial passed, but it still goes through throwIf rather than being assumed.

The header comment has to describe the new choice of demuxer and the bare reasons, and the tests that compare refusal messages need a form that hides FFmpeg's text, since it differs between versions. Tests should pin down several things. An MP3 with leading junk has to decode to its full length. A mislabelled file must still open through its content. A lossless MP4 with an empty first edit should keep its last samples. A file that is not audio at all should give the combined refusal.